The editor can only be drawn at scale 1 on Windows and at scale 1 or 2 elsewhere, so a host asking for 1.5 gets scale 1 and a small, blurry editor on common high-DPI setups. It should support 1, 1.5 and 2 on every platform, taking the nearest supported scale not larger than the one asked for.

Today `supported` returns an int. Under `_WIN32`, `kLargest` is 1, so Windows always gets 1. Elsewhere `kLargest` is 2, so a request of 2 or more gives 2 and anything else gives 1, including 1.5. The result is a plain integer factor, so 1.5 cannot be expressed. The drawing code now counts scale in halves, with scale 1 as 2 halves, so 1.5 is exact and pixel rounding stays consistent across positions, rectangles and hit areas. I return that scale type here rather than a double, which means this header now needs the paint-context header.

I count up from 2 halves while the request reaches the next half step, capped at 4. Because every comparison must succeed to go higher, NaN, zero and negative values stay at scale 1, as before. Exactly 1.5 gives 3 halves and 1.99 stays at 3. Callers that took an int, such as the bitmap loader and text-field placement, need to move to the new type. A test should pin 1.0 and 1.49 to 2 halves, 1.5 and 1.99 to 3, 2.0 and 3.0 to 4, and NaN and 0 to 2.